The platform layer keeps every service in one flat velk::platform namespace, so locations, tool running, file removal and service-registry types all sit together with nothing to say which is which. We want them grouped into per-area namespaces and folders, and every caller, tests included, updated so the build still compiles.

Today this startup-discovery test binds a Linux Locations profile and the default ToolRunner through velk::platform::ScopedService, and it names velk::platform::Locations and velk::platform::ToolRunner. Once the platform code is split by area, those flat names no longer exist. ScopedService and the registry belong in core, Locations belongs in locations, and ToolRunner belongs in tools. The test therefore has to use the new qualified names or it stops compiling. Its behaviour does not change: a Linux profile with a nonexistent home still has to give an empty discoverItems() result.

I am not adding namespace aliases or using-declarations at the old names. Keeping the flat names alive would defeat the point of the grouping. Other tests are getting the same rename, along with their include paths such as platform/locations/Locations.h and platform/core/ServiceRegistry.h. This file's includes probably need the same update, and I need to check them.